The fake AnkiConnect used in tests carries its own misbehaviour switches: a delay before every answer, a non-200 status, an HTML page instead of JSON, and a blanket refusal of every action. Other fakes in the test suite are moving to a shared way of making a route answer differently, so this one duplicates that work. The fake should keep only the Anki-specific refusals, the required key and the failing addNote. Late, HTML and HTTP-error answers should come from the loopback server's own route interception, and a reset should undo any interception.

Right now the POST handler on "/" checks delayMs and sleeps, answers "busy" with httpStatus when that is not 200, and returns a fixed HTML page when answerHtml is set. Only after those checks does it parse the body and call act. Inside act, refuseAll fails every action after the key check. These fields live in FakeAnkiState, so reset() clears them by assigning a fresh state. The sleep is also the only reason the header includes thread.

The LoopbackHttpServer can intercept a route, so tests can make "/" answer late, as HTML or with an error status the same way they would for any other fake. The delay, status and HTML fields then become redundant. I'm also dropping refuseAll. A test that wants every action refused can intercept the route and return an AnkiConnect-style error body. The refusals that depend on the request, requiredKey and refuseAddWithKey, stay as fields because act has to look at the key and at the note to apply them, and that is data the fake already holds. The handler goes back to parsing the body and answering with the result of act. The header comment has to say the new split: refusals through fields, everything else through interception.

One detail matters here. Interception lives on the server, not in FakeAnkiState, so assigning a fresh state no longer puts the fake back to normal. reset() therefore has to call http.intercept("/", nullptr) next to clearRequests(). Otherwise an override from one test would leak into the next, because the fixture probably reuses the same FakeAnki. The thread include moves to the test file that now sleeps inside its own intercept handler. Any test that set delayMs, httpStatus, answerHtml or refuseAll needs a look and has to be rewritten to intercept instead.

The tests should pin down a few things. After reset(), the fake answers as itself again, even when a handler was intercepted before. The key refusal and the addNote refusal for a given Key still produce their errors. The export code still reports a slow answer, an HTML page and an HTTP error the same way when those now come through interception.